When an archive holds two entries whose names differ only in letter case, or only in Unicode composition (é versus e plus a combining accent), the parallel unpack can send them to different workers. On macOS's case-insensitive, normalizing file system both entries become one file, and two threads then write it at once. Such archives should unpack on the caller's thread.

targetsCollide decides whether an archive is safe to unpack in parallel. For each entry it takes the path from safeRelativeEntryPath, hashes it with qHash, and puts file paths into an unordered_set. A repeated hash, or a file sitting where a folder is needed, sends the archive to the caller's thread. The comparison is exact, though, so "Titles/Glow/x.moti" and "titles/glow/X.moti" get different hashes, and so do the composed and decomposed spellings of "Café". A file system that folds case or normalizes names still treats each pair as one path.

The simplest fix is to canonicalize the relative path before hashing. I normalize it to NFC and then apply toCaseFolded. Doing this for every platform is fine, because a false positive only costs the parallel walk, which the comment already accepts. The canonical form has to feed both the file check and the folder-prefix check, so I replace the optional's value rather than keeping a second variable. The test should cover three cases. A case-only pair and a composed/decomposed pair should each unpack with zero workers. A pair of distinct names should still get two workers.